The worker thread's handling of batches and procedure calls, where every result set is handed back fetched whole along with the values of OUT and INOUT parameters, is being withdrawn. The worker should go back to opening only a single result, as it did before. The thread tests still exercise that behaviour and need a live PostgreSQL server for it, so they no longer match what the worker does and will stop building. The thread test suite should cover only the behaviour that stays: plain statements, workers that free themselves, and stop requests that do not cut work short.

Today the test class for TQthread has three kinds of check. The first are the plain ones: statement, abandonedWorkerFreesItself and stopRequestDoesNotShorten, which run against the SQLite connection held in m_lite. The second is the data-driven severalResults test. It opens a second connection, m_pg, on first use through PgServer, creating a "sets" database and a plpgsql procedure bump with INOUT and OUT parameters. It then reads Outcome.result, Outcome.moreResults and Outcome.parameterOutputs off the finished worker. The third is mayReturnSeveral, which checks the static TQthread::mayReturnSeveral classifier against batches, CALL texts, an escaped {call} and selects whose semicolons sit in strings or comments.

The multi-result path is being taken out of the worker. Once it goes, the names these tests lean on go too, or at least stop meaning anything: moreResults, parameterOutputs, ParameterOutput, the InOut and Out directions and mayReturnSeveral. Other files may change alongside, so I can't assume those members still exist. A test that names them either fails to compile or checks behaviour nobody promises any more. So the right move here is to drop both tests and their _data functions outright. Rewriting them to expect a single result would pin down something that is better covered by the existing statement test. The "sqlite single select stays lazy" row looks like the one piece worth keeping, since it checks that a select fetches only its first block of 1000 rows. But it only makes sense as a contrast to the eager path. Whether a lazy-fetch check exists elsewhere still needs a look, and I won't fold it into the remaining tests here.

The slot declarations in the private slots section must go together with the definitions. QTest's moc-generated invocation would otherwise reference functions that no longer exist. The m_pg member also goes. Its only user was severalResults, which opened it lazily, and leaving it would keep a dangling PostgreSQL dependency in a suite that should now run on SQLite alone. m_lite, initTestCase and the private runToEnd helper stay as they are, because the surviving tests use them.

A few knock-on effects need checking rather than assuming. The job helper takes a connection as its third argument, and severalResults was probably the only caller passing a non-null one; if so, that parameter may become dead. The includes for PgServer and anything that brought in ParameterDirection or ParameterOutput may now be unused in this file. If the test build links a PostgreSQL fixture only for this suite, that dependency can likely be dropped as well. Each of these wants a look in the full project before I touch it.

The edge cases the removed tests covered belong to the feature being withdrawn, and there is no point reasserting them. These were comments ahead of CALL, the escaped call syntax, trailing empty statements and semicolons inside literals or comments. If the classifier survives somewhere under another use, its own tests would live with it, not in the thread suite.

After the change, what the suite should still pin down is unchanged. A statement run through TQthread produces an open result. An abandoned worker deletes itself. A stop request does not shorten a statement that takes at least 1000 ms, and the taken dataset stays open with its first field reading "7". Running the suite without any PostgreSQL server available is itself a useful check that no hidden dependency is left behind.